The sent-context sheet reports the image byte count as a qint64 property. QML and the rest of the UI treat sizes as plain ints. Make the byte count an ordinary int so the property is simpler to bind and display. Request bodies never come close to overflowing it.

Today SentContextSheet exposes byteCount as a qint64 Q_PROPERTY, and its getter returns the size of the recorded JPEG, or 0 when no record exists. A 64-bit integer crosses into QML less cleanly than int, and the extra width buys nothing here. The JPEG is a gateway request body, and those are bounded far below 2 GiB. So I am changing the property type and the getter declaration to int and casting the size explicitly in the implementation. I also want a short comment there saying why narrowing is acceptable. I am not clamping or checking for overflow, because the bound on bodies makes that dead code.

The null-record path still returns 0. QML bindings that read byteCount probably need no change, but they are worth a quick look. A test should pin down that byteCount matches the JPEG size the platform actually received, and that it is 0 when no context was sent.